The import summary is inconsistent. For a single input without --merge, the "duplicates:" line is missing, while other runs print it. Scripts that read the summary then have to allow for a line that sometimes isn't there. It should always be printed, even when the count is zero.

The help text for the jma format is also misleading. It reads as if the J, U and I records are the ones skipped, when those are the hypocentre records that are kept.

Finally, a large final input should not cost extra time or memory in bookkeeping that no later input ever uses.

In runImportCommand, each input's records are appended to `imported`. After each file, its slice (from firstOfFile to the end) is copied into a fresh vector and added to `known`, so later inputs are checked against it for duplicates. That also happens for the last input, where nothing follows to check against it. The result is a full copy plus whatever indexing `known` does, thrown away. I skip the add when the current element is the last one in s.inputs. I compare addresses (&path against &s.inputs.back()) rather than path strings. If the same file is named twice, a string compare would wrongly treat the first occurrence as last, and the second copy's duplicates would go undetected. When the list is empty the loop never runs, so back() is never reached. I still need to confirm that nothing after the loop reads `known`. It probably doesn't, but skipping the add is only correct if so.

The summary now prints the duplicates line unconditionally. The "(already in ... an earlier input)" wording keeps the output-file clause only under --merge. The jma help line is reworded so it says J, U and I are kept and other record types are skipped and counted.

Tests should check three things. A single-input, non-merge run shows "duplicates: 0". A file passed twice reports its records as duplicates. Duplicates in the final input against earlier inputs are still caught.